A window procedure cannot tell which process sent the message it is handling. Messages sent or posted from another process through the session broker look the same as local ones. Procedures need the sender's process id, for example to vet DDE partners.

Today ServeSentLocked calls CallProcOf for a sent cross-process message with only hwnd, msg, wParam and lParam, although s->fromPid is at hand. OnDeliverPost receives fromPid and builds a MSG for ts->posted, but it drops that pid. The queued MSG therefore carries nothing about who posted it, and by the time DispatchMessageA runs the procedure the sender is gone. The fix is to keep the pid with the message all the way to the call. For sends, I hand s->fromPid to CallProcOf. For posts, I store it in the new MSG::fromProcess field, which DispatchMessageA passes on.

CallProcOf sets a thread-local with an RAII guard. It restores the outer value, so nested sends inside a procedure report correctly. The alternative is a global set around each call, which breaks under nesting and across threads.

A value of 0 means this process, and MessageSenderProcess maps it to GetCurrentProcessId. Timer callbacks dispatched through lParam reset it to 0.

Tests should check that a sent message and a posted message from another process each report that process's pid. They should also check that the outer value returns after a nested local send, and that local messages report our own pid.